When no usable font is installed (for example, the fonts-liberation package is missing), saving an offer as PDF quietly writes a file whose text shows up as boxes instead of letters. The save should be refused with a Romanian error that explains why, and no file should be written.

Today `ActiuniOferta::salveaza_pdf` only checks `valida_`. It then builds the document with `document_oferta` and hands it to `salveaza`, with no check on whether a real font exists to draw the text. On a machine without fonts the PDF is still produced, but it holds placeholder glyphs, so the user gets an unreadable offer with no warning. I want to check before the save dialog and before any document is built. I'll use `font_real_pentru_foaie()` from the font_real header, which probably tells whether an actual font backs the page font. If it says no, I report through `arata_eroare_` with the same title as the save action, name the missing fonts-liberation package, and return.

The test has to control which fonts the process sees. So it starts a child process of the test binary with `FONTCONFIG_FILE` pointing at a config that has no font directory, plus the offscreen platform. In that child, `salveaza_pdf` must give exactly one error containing "niciun font" and leave the chosen path without a file.